The first report a process asks of a company, usually the dashboard, always reads the whole books. A new process starts with an empty page cache and nothing kept, so on large files that first answer is slow. When a company was closed cleanly, its report sums should be saved in the company's file so the next process can answer from them instead of reading everything. Sums that no longer match the books must never be used. Any write that affects them should invalidate them. The check should notice and set aside sums that disagree with the books, and this must never stop a month close.

Today `book()` keeps a Book per connection in its slot. It follows the connection's own changes through the log, keyed by version, `total_changes` and rollbacks. When nothing usable is kept it resets the slot. From there it either returns nothing (when the slot is held, or on a `Build::kRepeat` that hasn't been asked again) or does a full reading. A fresh connection always lands on that path, so the first command of every process pays for a whole reading of cold pages. To fix this I want a form of the kept book that lives in the file and can be loaded in place of that reading.

The stored form needs to be small, because the pages are what a cold first reading waits for. So I encode numbers as varints, zigzagging the signed ones. Counts go before their items. Each series is stored as date-index steps plus per-day amounts rather than running totals, which comes to about a third of the bytes of fixed-width numbers. Before encoding I compact the book. I drop dates on which no series has a point and no cash moved, and renumber the series' `at` indexes to match. A followed book keeps dates whose entries went away, and a fresh reading keeps dates of entries without lines. Compacting gives one form for the same books, which also makes comparison meaningful.

The bytes come from the file, so decoding has to distrust them. Every count is checked with `room()` against the bytes left before it sizes a vector. Dates must strictly ascend. A series must have points, and every step after the first must be at least one and stay below the date count. The flags must be at most 3. Duplicate account or bank ids are rejected, as are trailing bytes. Anything off yields nothing, and the caller falls back to reading.

Saving runs at close. I skip it if there is no kept book, we're inside a transaction, the store table doesn't exist, or the stored book is already current. The current check is cheap and happens before taking the write lock. Under the lock nobody else commits, so the slot's book brought up to date with `catch_up` is exactly what the file holds. If the key isn't followable, or catch-up fails, I commit without writing. I commit rather than roll back because a rollback would make every connection read again. If anything throws, I reset the slot's book, since the log rows may return with the rollback while the book already holds them. Loading mirrors `read_book`: it creates the log, reads inside `in_read`, checks stale and format again there, and clears the log once the stored book is taken.

`stored_drift` decodes the stored book and compares it to a fresh compact reading. If they differ, it marks the store stale, drops the slot's book, and returns a sentence naming what differs first. An undecodable blob is reported as unreadable. The comparison skips the cash basis when the stored book wasn't `cash_ok`, because the direct reading answers that basis. The cash-days loop indexes both books, which is only sound because the date lists were already compared for equality. The schema side still needs a look: the `kept_book` row with `stale` and `format`, `kept_book_sums`, and whatever marks the row stale on writes.

Tests should pin down several things. Over rounds of new connections, a stored book is taken exactly when it is current, and every report equals the direct reading. A change from another connection leaves the store stale, and a connection that didn't see it stores nothing. Writes to what the book reads mark it stale, while renames or archiving do not. Corrupt sums are set aside at close without refusing it, and stay set aside. Benchmarks should time the first dashboard with current versus stale sums, and the cost of saving.